When the window manager gives the about box a size other than the one it was placed with, the box is left off-centre over the main window. This happens when a busy manager maps the box at its creation size and only later applies the program's requested size. The box should be centred again on its new size, just as it already recentres when the main window is maximized, restored or moved.

Today TFrmSobre centres itself through Centraliza when it is shown. Through its event filter it centres again when the main window changes size or place. Nothing reacts to the box's own geometry changing. A manager that maps the box at its initial size and then applies the real size later leaves it positioned for the old dimensions, so it is off-centre. The natural hook is resizeEvent on the dialog itself. It calls the base implementation and then, only when the box is visible, runs Centraliza again. The visibility check avoids recentring during construction or layout before the box is shown, when showEvent handles the first placement. I also update the header declaration and the comment on Centraliza.

The window-manager test needs a way to change the box's size the way the program would. I add Redimensiona to the test screen helper; it sends an xcb configure request for width and height. In the existing test, once the box is open over the maximized main window, I make it 120 pixels taller, wait until the manager applies that height, and assert the box is still centred. The test then continues with restore and move.